The Latin-1 round-trip test for script forms does not say what it means. Its literal meant as a degree sign followed by "C" is read by the compiler as a single out-of-range hex escape, which brings a warning or error, so the text is not Latin-1. It should build cleanly and send exactly those bytes.

LatinOneTextComesBackByteForByte builds a script in which an edit control holds "µm/s °C", written as hex escapes. In C++ a \x escape takes every hex digit that follows it, so "\xB0C" is one escape with the value 0xB0C, not the byte 0xB0 followed by 'C'. That is out of range for a char, so the compiler warns or rejects it, and the expected string has the same fault. The other escapes are fine: \xC4 is followed by 'n' and \xB5 by 'm', and neither letter is a hex digit.

I end the literal right after \xB0 and start a new one with "C'". Adjacent string literals join at compile time, so the bytes are exactly what was meant. I make the fix in both the script and the expected value, since the test compares them byte for byte. Writing \x43 for the 'C' would also work, but it hides the text. After the fix the test should pin down that 0xB0 and 0x43 come back unchanged from f.GetStrVal.